During a replication, the stop-button check throws away every floating-point fault flag. That includes flags raised by the replication's own arithmetic, not only whatever the toolkit's event handling leaves behind. The replication's own flags should survive the check, and only the event-handling residue should be discarded.

Today the stop check installed in the RunController constructor calls platform_.processPendingEvents() and then ClearFloatingPointFaults(). That clear wipes the whole floating-point status, so any overflow or invalid flag the current replication raised before the check is lost. Code that later inspects those flags to judge the replication probably sees a clean state it should not. The check may run very often, and a headless platform pumps on every call, so the loss can happen repeatedly within one replication.

Rather than clearing, I read the flags with std::fegetexceptflag over FE_ALL_EXCEPT before pumping events and put them back with std::fesetexceptflag afterwards. Restoring the saved set drops anything the event handling raised, which the old clear also did. It also keeps what the replication had already raised. This needs <cfenv>. Other callers of ClearFloatingPointFaults still need a look, but they are not part of this fix.

A test should set a flag such as FE_OVERFLOW, then invoke the stop check with a platform whose processPendingEvents raises FE_INVALID. Afterwards FE_OVERFLOW should still be set and FE_INVALID clear. A second case should start with no flags set and confirm none remain after the check.